A write can replace a file that the same run is still reading, for example when the destination resolves to one of the inputs. It can also replace a file that appears at the destination between the check and the final rename. Either way the run can destroy its own source.

A file the run reads must never be replaced at any stage, whatever the overwrite settings say. The caller needs to be able to tell this refusal apart from an ordinary "file exists" error.

Today the constructor of TWriteFileStream checks whether the existing entry is a folder, then applies Overwrite and OverwriteReadOnly. Nothing asks whether that entry is a file the run reads. CommitJudged opens the folder itself and runs fstatat on the name. It then consults the judge and calls FTemp.Commit(true), so there is a window between that look and the rename. CommitOver only falls back to replacing on EEXIST when it is not already replacing.

The fix has two places. In the constructor, FDest.IsSource runs right after the directory check and before the Overwrite test, so a source is refused even when overwriting is allowed. It raises EEXIST through a named factory that sets a flag, so existing EEXIST handling keeps working and callers can still ask IsSourceOfRun. At commit time, the look-and-decide logic moves into a Weigh member that returns 0, EEXIST (setting FKeptTaken) or EACCES. Weigh is passed to FTemp.CommitWeighed, which judges the file that actually stands at the name, and it adds IsSource to the keep conditions.

CommitWeighed reports ENOENT when the file vanished, which restarts the round unreplaced. It also hands back the stat of what it replaced for FReplacedDevice and FReplacedInode. CommitOver must also rename over the name when the temporary is named, not only when FReplacing.

Tests should cover four cases:
- A destination equal to an input throws with IsSourceOfRun set, even with Overwrite on.
- A source that appears only at commit is kept and the commit returns EEXIST.
- A plain existing file still yields an ordinary EEXIST.
- A read-only file still yields EACCES.